The X11 backend reports the screen as the root window's size or RANDR's first listed mode. With several monitors, the root window spans all of them, and the first mode may belong to a monitor that is off. Dialogs then land across monitors or under panels. The reported screen should be the monitor actually in use, cut to the window manager's work area for the current desktop, and window positions should count from its corner. Two smaller faults sit nearby: keypad keys ignore which modifier bit Num_Lock uses, and non-Latin-1 titles are mislabelled.

Right now `becomeready` sets `kind.gui.width` and `kind.gui.height` straight from `screenwidth` and `screenheight`, clamped to `X11_MAXSIDE`. Those two values come from the setup's first screen and are then replaced by the size of the first mode in RANDR's screen resources. Nothing says where the screen sits, and nothing knows about panels or docks. On a two-monitor desktop the root window is the union of both monitors. The first mode in the resources list is just the first entry, not the mode of a monitor that is lit. So a centred dialog can end up split between monitors or under a taskbar.

What I want is one rectangle, `area`, that stands for "where dialogs go". It starts as the first CRTC that is on, at its current position and size. If there is no RANDR, no CRTC, or none is on, it falls back to the root window. Then it is cut by the window manager's `_NET_WORKAREA` entry for `_NET_CURRENT_DESKTOP`. I publish it as the display information's payload, with `screens` set to 1 and `area.format` copied from the pixel format, so the window module can place windows relative to its corner. I prefer this to simply using the root window and the work area. On multi-monitor setups the work area often covers the whole root, so centring would still land on the seam. Enumerating every monitor would be a bigger interface change than this needs.

The data has to be gathered at set-up. After the screen resources reply, I ask RRGetCrtcInfo for up to `X11_MAXCRTCS` CRTCs using the configuration timestamp. `crtcindex` starts at `X11_MAXCRTCS` to mean none found. `askscreen` also requests the two root properties through a new helper, `askrootproperty`, typed CARDINAL. That helper does nothing when either atom is missing, so a bare X server never waits on them. The work-area request asks for `4 * X11_MAXDESKTOPS` values. The reply handlers for the new pending kinds still need writing in the reply dispatch: `x11pending_crtc` with the list position as its parameter, and `x11pending_rootproperty` with `x11root_*` as its parameter. So do the decoders for CRTC info, format-32 properties and the modifier map.

The clipping in `placearea` has edge cases. If the current desktop's index falls past the values read, I use desktop 0. A work area with zero width or height is ignored. The values are CARDINALs, so I read the position through `s32`: a value past 2^31 becomes negative and simply fails to overlap. The work area is intersected with the CRTC rectangle in `s64`. If the intersection is empty, as with a desktop's area on another monitor, I keep the uncut rectangle instead of producing a zero-sized screen. The result is clamped to `X11_MAXSIDE` before it goes into the `u16` fields.

While the atoms list is open, I add `_NET_WM_NAME`, `_NET_WM_ICON_NAME` and `UTF8_STRING`. That lets titles go out as UTF-8, with WM_NAME typed STRING only when the title really is Latin-1. I also request GetModifierMapping next to the keyboard mapping, because the bit Num_Lock sets decides what a keypad key means. For that reason `keymappending` now reports true while either reply is outstanding, so held key events wait for both. I generalise the old loop into `pendingof` instead of copying it.

Tests should pin `placearea` down directly. Cases: no CRTC and no work area gives the root size. A CRTC at an offset gives that rectangle. A work area inside it cuts it. A work area on another monitor leaves it alone. A desktop index out of range uses desktop 0. A huge CARDINAL x misses. Oversized sides clamp. The decoders need short and overrunning replies. They also need a CRTC reply with a mode but zero size, which must count as off.